When the show is interrupted with Ctrl-C or a termination signal, the program should not be killed in the middle of a frame. It should stop at the next frame, run its normal tear-down (music stopped, sound device closed, display given back), and exit with status 128 plus the signal number.

Right now this header exposes the asset table (Asset, AssetCount, AssetTable), ShowFrame and SlideInText, although only the show file uses them. Its RunShow comment documents just two outcomes, 0 and 1. Signals are currently handled deep inside FlipFrame through EndOnExitSignal, which shuts everything down and exits from wherever the main thread happens to be. That skips the script's own Abandon path. The fix is to let the show poll ExitSignal at each frame. TextFrame and LogoFrame return early, PlayMovie's loop stops, and Load fails. The script then leaves through Abandon, which prints "ending on signal N" instead of ShowError, and RunShow returns 128 plus the signal.

I am not keeping exit-from-anywhere, because it bypasses the tear-down the show already does. Here the RunShow comment gains the third outcome. Asset, AssetTable, ShowFrame and SlideInText move into the implementation as statics, so they leave this header. The SDL probe now needs its own signal check after FlipFrame, since EndOnExitSignal is going away. A test should send SIGINT during a movie and mid-load and check for exit status 130, stopped music and a released display.